DeviceNetworkBrowser cannot be stopped from more than one thread at once. When two callers stop it together, each one reads and clears its worker thread with no coordination, so the thread can be deleted twice or used after it has been freed. A caller waiting without a time limit should also never block a stop request made from another thread. The browser must tolerate concurrent stop, stop-request, wait and running-state calls. Every stopper should see it stopped, and the thread should be released exactly once. Tests should cover both situations.

Right now `m_thread` is a raw `QThread*`. `stop()`, `stopRequest()` and `stopWiat()` all read it without any lock, and `stopWiat` deletes the thread and nulls the pointer once `wait` returns. Suppose two threads both pass the null check and both wait. Both then call `delete m_thread`, or one dereferences a pointer the other has just freed. There is also no way to ask whether the browser is running without touching that pointer.

One option is to hold a mutex for the whole stop, including the wait. That would make `stopWiat()` with no limit hold the lock indefinitely, and `stopRequest()` needs that same lock to set `m_stopRequested` and quit the thread, so the two would deadlock. I will instead guard the pointer with `m_threadLock` and keep the thread in a `std::shared_ptr`. A waiter copies the pointer under the lock, waits outside it, then takes the lock again and resets `m_thread` only if it still matches its copy. If a concurrent waiter finishes first, it only forgets the pointer, and the copy keeps the object alive until the last waiter is done. `stop()` should use `m_stopRequested.exchange(true)` under the lock so that quit is issued once. A locked `isRunning()` and `runningThread()` give callers a consistent snapshot. `start()` takes the lock too, and emits `startPorcessingRequest()` after releasing it.

The tests need to pin down two things. First, four threads each call `stop(5000)` over 20 start/stop rounds. All four must report success, the browser must end up not running, and a sanitizer build catches any double free. Second, one thread blocks in unbounded `stopWiat()` while the test thread calls `stopRequest()`. The waiter must finish and return true, and the browser must be left stopped.